A new morvit.out is written over the old one without being shortened, so a shorter report, or a run that stops early, leaves the old report's tail behind the new text. Two runs in one directory can write the same report at once unnoticed. The command file is opened for writing although it is never written. Open failures also give no system reason. Reports must never mix, and clashing runs must stop with a clear message.

Today open_for_update opens every file read-write with O_CREAT and falls back to read-only for a command file only on EACCES, EROFS or ETXTBSY. open_report connects morvit.out at offset zero with no truncation, trusting that the new report covers the old one, which it does not when it is shorter or the run ends early. Nothing stops a second run from opening the same report file. The fatal message says only "cannot open the report file morvit.out for writing". The POSIX calls are also spread through run_driver and report_redirect. I will move them behind driver/platform.h and split the helper in two. The command file is always opened read-only. A report file is opened, compared against the command file's identity, locked exclusively, and then either positioned at its end (OUT) or truncated at once. I truncate at open rather than at close because a run that ends by interruption or fatal stop would never reach a close-time truncate. I only truncate regular files, since devices and FIFOs cannot be shortened.

For morvit.out and the fort.6 fallback, every problem becomes a FatalStop, and a failed open carries the system reason. For OUT, only in_use stops the run. A failed open or the command file itself still returns false, which gives the read-error block as before. Tests should check that a long old morvit.out leaves no tail, that a second run on a locked report stops with the in-use message, that OUT naming the command file returns false, and that a read-only command file still runs.